The spooler constructor currently takes bracketed IPv6 server strings apart itself, stripping the brackets and pulling out a port. It should only split the plain "host:port" form and pass every other server string, bracketed addresses included, through exactly as given.

Right now the `CupsSpooler` constructor has three paths. A string starting with '[' is cut at the first ']'. The brackets are dropped, and if a ':' follows, whatever comes after it becomes `m_port`. A string that is not a socket path and has exactly one ':' is split into host and port. Anything else is kept whole. I want to drop the bracket path so that only the single-colon split remains, and update the comment so it no longer lists the "[v6 address]:port" form.

Without the bracket path, "[::1]" and "[::1]:631" both contain more than one colon, so neither is split. They reach `m_host` verbatim, and `m_port` keeps whatever value it had before the constructor body runs. Bare IPv6 literals like "::1" and socket paths like "/run/…" are already left whole today, and they stay that way. Whatever later consumes `m_host` and `m_port` probably has to accept a bracketed string that still has its port attached, and that still needs a look.

Tests should check four things. "host:631" splits into host and port. A socket path is untouched. A bracketed address, with or without a port, is passed through unchanged. A bare multi-colon address is not split.